The import now reads the DASTENO file as a stream and hands entries to each table step as they are read, but the floor program that benchmarks it still measures against a pugixml DOM parse and save. That floor no longer matches the work being done, and it makes pugixml a hard dependency of the benchmark. I want a streaming floor for both import and export: the cheapest possible streaming read of the XML plus the same file reads and writes. I also want the DOM floor kept for comparison only when pugixml is available, so the reader is held to a fair baseline.

Today the floor program has two modes. "import" parses the DASTENO file into pugixml's tree, then writes the bytes of the six tables the import produced. "export" reads SOLUC, then saves with pugixml the document the export produced. Each mode prints setup and the seconds of each part. The caller times the whole program and subtracts setup. pugixml is included unconditionally. That made sense while the import itself worked from a loaded document, since the old step code called `context.document.SelectElements(kPath)` and looped over entries.

The import steps now return a `SectionStep` that is handed entries as the file is read and finished once reading ends. So the honest floor for the reader is the cheapest streaming parse, not building a DOM. Holding a streaming reader to a DOM parse measures the wrong thing on time and even more on peak memory, which the caller also measures. I'll add an expat walk with no handlers installed. It feeds the file to `XML_Parse` in 256 KiB blocks, and the parser does nothing per event. That is the least any streaming reader can cost. I considered keeping pugixml and parsing into a reused buffer, but that still materialises the whole tree. Expat with no callbacks is the natural lower bound.

The new "stream-import" mode reads the six tables in setup (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT), times the walk as "parse", and times writing and syncing them into scratch as "write". The new "stream-export" mode takes the chosen XML file, SOLUC and the produced output, plus the scratch directory. In setup it reads the output's bytes. It then times the walk over the chosen file together with reading SOLUC in blocks as "read". Finally it times writing the output bytes to scratch/floor.xml with `WriteAndSync` as "write". The printed keys match the DOM modes so the caller's parsing stays the same. The old "import" and "export" modes and the pugixml include move under `PASARELA_FLOOR_DOM`. The usage text lists the stream modes first and mentions the DOM ones as available when built with pugixml. The exit code stays 64.

On edge cases, the walk loop must always end with a final `XML_Parse` call flagged as last, even when the file is an exact multiple of the block size. Treating a zero-byte read as the final call covers that. A file that cannot be opened also lands there: `gcount` is zero, the final call sees no element, the walk reports failure, and the mode prints "cannot parse" and returns 1 instead of timing nothing. `ReadInBlocks` keeps looping while the last partial block still has bytes. The parser is freed on both the success and the error path.

Other things have to change too. The build must link expat for this program, and it should define `PASARELA_FLOOR_DOM` and link pugixml only when pugixml is found. The benchmark script that calls the floor probably needs to switch to the stream modes and pass the extra XML argument to the export mode. That still needs a look.

A test should pin the following. Each stream mode on a small valid file prints the three keyed lines and exits 0. A malformed or missing XML gives exit 1. Wrong arguments give the usage text and 64. The tables written to scratch are byte-identical to the ones read. Without `PASARELA_FLOOR_DOM`, the plain "import" and "export" modes fall through to usage.